Affine image draws currently consider every screen pixel inside the transformed image's full rectangle, even where the image is fully transparent. Sprites with large transparent borders, or with colour-keyed backgrounds, waste time. Draws should skip regions that cannot change anything, and images that are entirely transparent should draw nothing.

Today drawAffine builds the framed copies (padPlain, padKeyed) only for bilinear draws. Each row's span comes from narrow() limits against the image's bounds. Nothing records where the visible texels actually are, so transparent margins still cost per-pixel work. I want the Image to carry, for both the plain and the keyed view, the range of non-transparent texel centres along u, v, u+v and u−v. That gives an octagon, which fits rotated and diamond-shaped content much better than a bounding box. The cost stays small because the ranges come from one pass in buildPadded, next to the framed copies, and invalidate() already clears padValid.

buildPadded then has to run for every draw, not only bilinear ones. An empty extent lets the draw return early. The keyed extent treats a zero RGB value as transparent, the same way padKeyed does. The octagon limits only need to be conservative, so they can use a looser, reciprocal-based limit. Tests should pin down that a fully transparent image draws nothing. They should also check that the keyed and plain extents differ when a pixel is black but opaque, and that a rotated sprite still draws every visible pixel.